The glibc heap tuning that stops freed memory being returned and re-faulted after every page runs only once the first PDF is written. Until then the program runs on default heap settings, so benchmarks time early calls differently from what a clerk experiences. The tuning should apply from program start.

Today PrintPdfWriter::prepareHeap tunes the heap lazily. On glibc it calls mallopt once, through a static initializer: it sets M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to half of that. The reason is that per-page buffers get freed, the top of the heap is trimmed back to the system, and the next page faults the memory in again. Because this sits inside the print writer, anything that runs before the first PDF uses glibc's defaults. I want the tuning to live in a platform module, prepareProcessHeap in platform/ProcessHeap.h. The main entry point calls it first thing, and bench::configure calls it too, so benchmarks see the heap the way the program sets it up.

I keep prepareHeap as a thin forwarder instead of deleting it. Existing callers keep working, and printing from any other entry point still gets the setting. That only works if prepareProcessHeap stays idempotent and keeps the once-guard and the __GLIBC__ guard, with a no-op elsewhere. While I'm here I'll sort the includes. A test should check that repeated calls are harmless and that a non-glibc build still compiles.